The processor source currently includes the editor header just to build its window, and the plug-in layer keeps its own thread-local random generator apart from the one the interface uses. The processor layer should depend on nothing from the window, and the whole project should draw random numbers one way.

Today the processor file includes PluginEditor.h only because MarivelAudioProcessor::createEditor returns new MarivelAudioProcessorEditor there. That ties the audio layer to every window header. clockSeededOddDraw keeps its own thread_local juce::Random, while the panels use interfaceRandom from the panels folder. I am moving createEditor's body into the editor source, with a short comment saying why it lives there. The editor already includes the processor header, so the member can be defined there with no new coupling. The processor file then drops the editor include. The function's declaration stays in the processor header, so hosts see no difference.

For random numbers I am using a shared threadRandom header that lives outside the panels folder. The plug-in layer can include it without reaching into the interface. clockSeededOddDraw keeps its "| 1u" so the draw stays odd. SeaView and PresetBar switch from interfaceRandom to the same helper. Tests should check that the editor still builds through createEditor and that clockSeededOddDraw still returns odd values.